The Win32 UI sources open with using-declarations for GDI helpers that each file uses only once or twice, such as SelectedObject in the tooltip painter. A reader must scroll up to see where the name comes from. Those names should be written out in full where they are used.

In PaintTip the tooltip's font is selected into the DC through a SelectedObject. That name comes from a using-declaration at the top of the file, placed next to SavedDc. It is probably the only use of SelectedObject in this file, so the declaration adds a place to look and saves almost nothing. I am also moving the helpers in the GDI header onto a shared DcChange base, and I want each use site to show which namespace the helper comes from.

I drop the using-declaration and write rotapix::win32::SelectedObject at the call. It has to be the full path, because inside rotapix::ui::win32 a bare win32:: would resolve to the UI namespace. SavedDc keeps its using-declaration. The constructor still takes the DC and the object, so the arguments do not change. The same trimming applies to the glyph, panel, thumbnail and control files. The check is that everything builds and that the tooltip text still draws in the tooltip's font.